The count of consumer records tagged with the other survey year (98) can drift from the configured `edge_cps_other_year` target and spill across several periods. Those edge-case records should come from period 9 alone, at most one per block of 150 consumers, so the edge-case count is predictable.

Today `build_people` tags a record as year 98 when `t >= 9`, `i % 150 == 17`, and `(t - 9) * 5 + i / 150 < k.edge_cps_other_year`. That formula assumes exactly five candidate slots per period. When `n_cons` allows more or fewer than five values of `i / 150`, slots from consecutive periods overlap or leave gaps. The tagged count then stops tracking `edge_cps_other_year`, and tags can land in periods 10 and later. Year-98 records also skip the deflator step, so the stray ones change incomes downstream.

I'll limit the condition to `t == 9` and `i < 150 * k.edge_cps_other_year`. That gives one candidate per 150-block, with `i / 150` below the target, all in a single period. I'll note with a comment that at most five are expected. The config probably keeps the target at five or fewer, which is worth checking. A test should count year-98 records and check that they all sit in period 9, that there are `edge_cps_other_year` of them when `n_cons` is large enough, and that every other record is still deflated.